When many conversions publish into the same folder in a batch, each one flushes its new files and names to disk on its own, and it does so while holding the folder's lock. The next conversion has to wait for every one of those flushes. A batch should flush once where the file system allows it and wait less at the lock, and a power cut should still leave one whole output.

Today `publica` takes the folder lock through `tranca_pasta` before anything else happens. Under that lock it lists the older output's files with `es::com_extensao`, builds the renames, and writes the plan into the lock file with `escreve_nota`. It then puts the new files and the folder's names on disk before the first rename. All of that disk work happens while the lock is held, so runs publishing into the same folder serialize on it. I am adding a defaulted `de_uma_vez` parameter so that existing callers behave as before.

In a batch, I write the plan and do one file-system flush before taking the lock. Under the lock I rebuild the plan and rewrite and flush it only if another run changed the older output in the meantime, so the planning moves into a lambda I can call again. The wait callback may now fire sooner than every 50 ms, and the comment on `espera` has to say so. Tests should pin these cases: a batch publication where the older output did not change needs no second flush, one where it changed gets a fresh plan, and the default call path still works.